The run-insight types now belong to the run layer, not the scene layer, and this simulation report code still pulls them from the scene location and namespace. It should use the run-layer insight header and types so that it builds against the new layout. It also keeps a local alias for the physics step that nothing needs.

This file includes "scene/RunInsight.h", and BallReport holds a scene::BallInsight as its insight field. The insight header has probably moved to a run directory, with its types now under the run namespace. If so, this code no longer compiles against the current layout. The fix is to point the include at "run/RunInsight.h" and change the field's type to run::BallInsight. BallReport's other fields, including restTime, onFloor and path, stay the same. I am not leaving a compatibility alias in the scene namespace, because that would hide a layering mistake the move is meant to fix.

The file also declares SIM_STEP, a local copy of physics::FIXED_STEP. I am dropping it so the step has one source of truth. Before I do, I need to grep for any remaining uses of SIM_STEP and switch them to physics::FIXED_STEP. I also need to check other files for stale scene::BallInsight or scene/RunInsight.h references. A successful build is the main check, along with any existing simulation tests confirming that BallReport.insight is still filled in as before.